The enumerators of LookupRule use a k-prefixed camel-case style: kNever, kAfterUserScenes and kBeforeUserScenes. We want them renamed to upper-case snake case, as NEVER, AFTER_USER_SCENES and BEFORE_USER_SCENES. Everywhere the enum is named should match, including the builtin scene table and the name lookup that reads the rule. This is a naming cleanup only. Which scenes resolve, and in what order, must stay exactly as it is today. The old names should disappear completely so the two styles are not mixed.

LookupRule is a scoped enum declared in the header, next to SceneTable and BuiltinScene. It has three values. They say whether a built-in scene name can never be found by name lookup, can be found only after user-defined scenes, or can be found before them. In this file, kBuiltinScenes is a table of 13 entries, and each one carries a rule through the alias R. Most entries use kNever. The chapter number, paragraph and dummy entries use kAfterUserScenes. The random generation entry uses kBeforeUserScenes. find_name first checks table.name_index. If that misses, it does a second pass over the built-in slots from 1 up to kSpecialScenes, also bounded by table.name_count(). In that pass it returns n when the entry's rule is kAfterUserScenes and names_builtin(name, n) matches.

I want the enumerators renamed to NEVER, AFTER_USER_SCENES and BEFORE_USER_SCENES. The rename has to happen in the declaration and at every use in the same change, or the build breaks. The compiler helps here. The enum is scoped and every use is qualified, either as R:: or as LookupRule::. Any spelling I miss fails to compile rather than silently binding to something else. I could keep the old names as deprecated aliases during a transition. But the enum is small and used in few places, so I will do a straight rename and fix all uses now. I will still search the rest of the project for kNever, kAfterUserScenes and kBeforeUserScenes in case other code or tests use them.

Inside this file the work is mechanical. Each table entry keeps its position and its other fields: the name, alias, tag string, body pointer, count and follow-on scene. Only the rule token changes spelling. The random generation row becomes too long with BEFORE_USER_SCENES, so its final nullptr wraps onto a continuation line to stay within the line-length limit. The condition in find_name keeps the same comparison and the same loop bounds. The only change there is that it now names LookupRule::AFTER_USER_SCENES. The enum keeps its three values in the same order. Any code that stores or compares their underlying integers should therefore behave as before, though I should still check whether anything serializes them.

Edge cases are few, because behaviour does not change. One risk is a collision: upper-case names like NEVER could clash with a preprocessor macro of the same name somewhere in the includes. Macros ignore scoping, so that would show up as a confusing compile error. I will watch for that when building. Otherwise, the order of kBuiltinScenes matters, since find_name indexes it with n - 1, and the rename does not reorder any entries.

Tests should pin down that lookup results do not change. A user scene named "paragraph" should still take precedence over the built-in. A lookup of "paragraph" with no user scene should still return the built-in slot. A name whose rule is NEVER should still not resolve through the second pass. A plain compile of every translation unit that includes the header is the main check that no old name survives.